There is no check that every sound embedded in the program actually decodes and can be heard. If one of the bundled WAV resources is missing, is in a format the decoder can't handle, has an unexpected sample rate, or is nearly empty, it plays as silence and nobody notices. I want a test that covers each bundled sound, so a bad asset fails the build instead of going quiet for players.

The existing tests around sound output check things like how a valid sound behaves when there is no audio device and how long playback takes to return. None of them go through the real resources. The program carries six sounds: wellcome, mescola, giocacarta, scopa, vittoria and perdita. From the format tags I expect, the welcome sound is IMA ADPCM (tag 17) and the rest are plain PCM (tag 1). Because DecodificaWave has to handle both, a regression in the ADPCM path would mute only the welcome sound, and it would be easy to miss.

I'll write one table-driven test. For each entry it loads the resource with TWave::CaricaRisorsa, takes the raw bytes from WaveData()->Bytes(), and decodes them into a Pcm16. It then asserts:
- decoding succeeds;
- the rate is 11025 or 22050 Hz;
- there are more than a twentieth of a second of frames (frequenza / 20);
- the "fmt " chunk found by Chunk carries the expected format tag.

The tag check is there so that a future re-encode of an asset shows up as a deliberate change, not an accident. I'm using ASSERT for "loaded", "decoded" and "fmt found" because the later checks need those to hold. Each failure message except the "fmt " one names the resource so the broken file is obvious. This relies on the test binary linking the same resource bundle as the program, which probably needs confirming in the build setup.